The test repeatedLinesAboutAnAddressAreCounted opens 200 connections from one address and expects every one to show up in memberd's log, either as a written "connected" line or inside a count of lines not written. Today it only checks this when memberd keeps up with the connections. It should also cover a stalled machine, where the connections pile up and memberd takes them in one burst. The check on written or counted lines has to hold then too.

Right now the test starts memberd with a one-second repeat window, then opens 200 short-lived connections from 127.0.0.114 while memberd runs freely. The regular expressions then match written "connected" lines and the "N more ... not written" summaries. Whether all 200 connections ever queue up at once depends on scheduling, so the burst case is hit only by luck. To make it certain, I stop memberd with SIGSTOP after it starts, open all the connections, then send SIGCONT. memberd then accepts them in one burst. Connections that have already closed probably still hold a pending place until their threads notice. That burst goes past the per-address and global pending limits, and memberd would turn connections away for limits this test is not about. So I raise --max-pending-per-address and --max-pending-logins to 1000 for this run only. That keeps the test about repeat counting and not about admission.

A QVERIFY or QCOMPARE failing inside the loop returns from the function early, and memberd would stay stopped. Its shutdown could then hang. A small RAII guard whose destructor sends SIGCONT covers every exit path. A second SIGCONT after the explicit one does no harm. This needs csignal, and I take the pid from memberd.process().processId(). The assertions themselves stay as they are. They still require that each of the 200 connections is written or counted.